The plane-to-geographic conversion in the survey layer shows message boxes itself. When the footpoint iteration does not converge it pops up a message from inside the loop, and the legacy entry point reports input failures the same way. Any caller that only wants numbers, such as a batch job, a benchmark or a test, cannot convert quietly. A failed conversion also loses the count of passes already completed. The conversion should report what happened (the fault if any, and the passes done) without showing anything. The program should still show the same messages to the user, from the driver.

Right now `Evaluate<CheckedDouble>` calls `platform::ShowMessage` with `kNoConvergenceMessage` once the loop reaches `kMaxFootpointPasses`, and then carries on to produce a result. The `double` instantiation simply returns false at that point so that the checked run decides. `survey::SD0_TKXY2BL` shows the overflow or "other" failure text, returns false and leaves its outputs untouched. The current tests pin exactly this: failure cases expect one message with the executable name as title, and the non-convergence case expects one message and still-written results. So the computation layer depends on `platform/Messages.h` and `platform/Process.h` only in order to talk to the user.

There is a second problem. In the driver's `Convert`, `point.passes` is set only from a successful `PlaneToGeographic` result. When a `SurveyError` is thrown, the passes already completed are lost. That matters for the case where the iteration fails to converge and the series then overflows: the user should get both messages, but the pass count that would trigger the first one never reaches the driver.

My plan is to have `Evaluate` store `result.passes = i` on every pass, so the count survives a later throw. The message call goes away entirely, while the unchecked path keeps its early return at the last pass. On top of that I'll add a non-throwing call that returns the point together with an optional `ArithmeticFault`. `PlaneToGeographic` keeps throwing `SurveyError` for API users. The driver then converts without try/catch, records `passes` and `fault`, and shows the no-convergence message first, followed by any failure message. The legacy `SD0_TKXY2BL` with its message behaviour moves into `basMain` in the driver. The benchmark and the program test switch to `basMain::SD0_TKXY2BL`, and the reference-point and message tests move to a driver test. I considered passing a message sink into the survey code instead. That would still leave user-interface decisions inside the numeric routine, whereas reporting facts and letting the driver speak keeps the layers clean.

The edge cases follow from where a fault lands relative to the pass counter. With 1e308 north, the first pass overflows before it completes, so passes is 0. A NaN input produces `kInvalidCall` rather than an overflow, also with 0 passes. With 0 north and 1e300 east, the iteration converges after one pass and then y'^8 overflows in the latitude series, so the fault arrives with passes 1. With 1e9 north, the footpoint lands far past the pole: the run stops at the last pass and still yields a result with no fault. Adding 1e300 east to that gives the last pass plus an overflow.

The test should walk a table of these cases plus a normal converging point, which takes 3 passes. For each case it checks the reported fault and pass count, and checks that the last-pass predicate agrees with passes equal to `kMaxFootpointPasses`. Faulting cases must also throw from `PlaneToGeographic`. Non-faulting ones must give the same Lat and Lon as the throwing API. Across all of them the message log must stay empty, which is the point of the change.

The other tests in this file, the zone-outside-table fallback, the plain evaluation and the PROJ oracle, stay as they are. Dropping `<limits>` and `platform/Process.h` follows from removing the infinity case and the title checks. The infinity and negative-overflow message cases belong in the driver test now, and that still needs writing there alongside the moved reference points.